Some tests stand in for a full disk by lowering the process file size limit and ignoring the signal that goes with it. Each test does this by hand. The limit is put back only if execution reaches the restore line, the ignored signal is never put back, and the same few lines are copied between the export writer test and the export dialog test. If anything fails or throws before the restore, every later test in the process runs under a 4096-byte limit. The limit should always be undone when the step that needs it ends, and the duplication should go.

In FailuresLeaveTheEarlierFileIntactAndNoTemporaryFile the test calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 4096. It then builds the symlink setup under that limit: a directory, a target file, a chmod, and create_symlink. After that it runs the two writes and calls setrlimit with the saved value. The std::filesystem calls throw on error, so a failure in that setup skips the restore. The dialog test repeats the same sequence and has the same weakness. SIGXFSZ is left ignored for the rest of the run in both tests. The 2000-row fill loop is also written out by hand in more than one place.

I want a small scoped helper in tests/support/ProcessLimits.h. testkit::FileSizeLimit takes the byte limit and applies it. It reports through Active() whether that worked, and its destructor puts both the limit and the signal handling back. An RAII guard is better than a shared set/restore pair of functions, because every early exit then undoes it: an ASSERT that returns, a thrown exception, or a normal scope end. The settings test needs the same treatment for running as a user without root's reading power, so it gets a sibling guard in the same header instead of skipping that case.

In the writer test I move the directory, target and symlink setup ahead of the limit. The limit then covers only the two Write calls, inside an inner block. Because written and writtenThroughLink are now assigned inside that block, they are declared before it. The EXPECT_FALSE checks run after the block closes, so later assertions and file reads happen with the normal limit. ASSERT_TRUE(limit.Active()) makes the test stop cleanly rather than pass vacuously when the limit cannot be set. The fill loop becomes Fill(exporttest::ManyRows(2000)), using a new shared helper in the export test data that builds phone-keyed rows with every column filled. The dialog test needs the same conversion, and its system headers can go.

The test should still show that both writes fail and that the status never reports all 2000 phones as exported. It should also show that the old contents, the link, its target and the 0600 mode survive. What is new is that the limit ends with the scope, so no later test inherits it.